Several tests run their checks once per SIMD level the processor offers. Each one repeats the same loop by hand: skip levels the machine lacks, clamp to the level, then restore the limit afterwards. That copying is fragile and easy to get wrong. I want one shared way to run a test body on every available level, so each test only states its checks.

Today ActivePathKeepsThePhasesAndTheValues walks a list of kAvx2Fma and kBaseline. It skips any level above DetectedSimdLevel(), calls LimitSimdLevel(level), runs the group comparisons, and then puts the limit back to kAvx2Fma. The Note test RunsRenderWhatSingleFramesRender holds the same loop. If the reset is forgotten, or the order or list drifts between copies, later tests quietly run under a clamped level. So I am moving the loop into a helper, ForEachSimdLevel, in a new engine/testing header. It takes a callable and passes it the level, so the body can still branch on kBaseline, where it needs exact equality, and on the AVX2 case, where it allows less than 1e-14.

I pick a callable over a macro or a fixture because the callers differ. The modulator test needs the level, while the Note test ignores it. The helper has to keep the old behaviour: the same levels in the same order, skipping levels the machine does not detect, and restoring kAvx2Fma afterwards. Restoring the old limit would probably be better if that is available. Both callers now include the new header. The Note test no longer includes SimdLevel.h itself, so the helper's header probably has to bring that in.